The layout test's expectations for Kentucky 2019 and Massachusetts PFML check many captions and box values at once. This makes the rows long and brittle. Each row should check only the few captions and values that mark that state's layout, so unrelated wording tweaks don't break it.

Today the Kentucky 2019 row expects Label7, Label13, Label15, Text10, Text12 and Text13. The PFML row expects Label3, Label5, Label6, Label7, Text6 and Text7. That is most of the visible form, so any change to a secondary caption fails this test even when the layout logic is fine. For Kentucky I plan to keep the "Tax Due including SCUF" caption on Label7 plus the 2.625% and $7.50 values. For PFML I keep "Wages This Quarter" on Label5 and the two 100 defaults. Both hidden-control lists stay exactly as they are, so visibility is still fully pinned.

Before trimming I need to confirm that the layout check compares each listed Name=value pair on its own, not the whole set of captions. If it compares the whole set, dropping pairs would make the test fail instead of loosening it. The string format must stay "|"-separated with no trailing separator. Nearby test files are also being trimmed of checks that look redundant. I should make sure the whole suite still builds and passes afterward.